The RAMP elevation readers accept heights that are finite but cannot be right. Examples are 1e30 or -5000 m in the binary DEM, and in the cached text grid an out-of-range height, a surface type outside 1 to 4, or a NaN roughness. Values like these pass through silently and spoil the topography. The readers should stop on such values instead. Each stop needs a message that names the file, the record or the line and the grid point, the field, and the offending value with its allowed range. The other topography readers should behave the same way.

The binary RAMP reader already stops on a value that is not finite. The existing cases show this, for example "record 1, longitude: -Infinity is not a finite value", and nothing gets written to ZEBdom__5km_DEM.txt. A height of 1e30 or 3e38 is finite, though, so it gets through. I am going to add a range check on height: -1000 to 9000 m. A failure should report as "record N, height: V lies outside -1000 to 9000", with V formatted the way the existing messages format numbers (1e+30, 3e+38, -5000). The 1e30 case goes in the second record, after a good first one, so the test shows that the record number counts correctly.

The cached text file rampxkmdem_wgsosu_v2.dat is the other way in. A_TOPO reads it when TOPsrc is "nsid". Each line carries three columns: height, surface type and roughness. mx*my lines come first, and a trailing line gives the relative colatitude. I want a stop there too, worded as "line N, field <name> at point (i, j): …". The point follows from the line number with i varying fastest. Line 3 maps to (3, 1), and line 97 maps to (1, 2), which only works if mx is 96. That is probably true of this grid, but I need to confirm it in the fixture before trusting the expected strings.

For the text reader, a NaN has to read as "NaN is not a finite real". The binary reader says "not a finite value", and I should check the shared check helper to see which wording it produces for which kind of field. Surface type is an integer, and both 9 and 0 must fail against 1 to 4, so the test covers each edge. Roughness only needs the finiteness check here.

One range for height across all readers keeps the messages consistent. That matters because the Bedmap and Greenland readers are getting the same bounds. The Greenland reader also checks ICE against 0 to 1.001, which is why its fixture value changes from 1.2 to 1.0005. I prefer checking inside each reader, where the record or line is known, over a pass after everything is loaded. Only the reader can still name the exact position.

The tests should pin down the exit status of 1 and the log. The log must hold only the "INPUT File … OPENING" line, which proves nothing else was done before the stop. The error text must match exactly. For the binary cases, the test must also show that no output DEM file exists after the stop.